Several C++ sources, including the stream-decoding benchmark, no longer match the project's formatter output. Long string concatenations and calls run past the configured column limit or are wrapped in ways the formatter would rewrite, so running the formatter produces churn unrelated to any real change. I want these files in the form the formatter itself produces, with no change in behaviour: the generated stream, the decoded deltas and every benchmark counter must stay exactly the same. Keeping files formatter-clean keeps future reviews limited to real edits.

Right now `make_stream` builds its SSE body from raw string literals joined to a trailing "\n\n" on the same line, with continuation lines hand-aligned under the `+=`. `BM_DecodeStream` fills in the `deltas_per_s` counter with a `benchmark::Counter` call split after the `=`. None of this matches what the formatter wants. It puts the right-hand side of a long `+=` on its own indented continuation. It breaks adjacent literals so that "\n\n" sits on a separate line. It moves the break in the counter assignment inside the `benchmark::Counter(` call. The file compiles and behaves correctly. It just is not formatter-stable.

I will take the formatter's output as it comes and not hand-tune the layout. Hand alignment is exactly what keeps drifting. Some raw strings are still longer than the column limit, and that is fine: the formatter cannot split a raw literal, so it leaves them long. I will not try to shorten them by rewriting the JSON or adding helpers. That would change the benchmark's input and defeat the point of a format-only pass.

The main thing to verify is that nothing semantic moves. Adjacent string literals concatenate at compile time whatever the line breaks, so the `R"(...)"` followed by "\n\n" still forms one literal. The bytes appended to `body` for the reasoning, tool-call, content and usage events stay identical. That includes the `i % 10` branching, the `i % 50` keep-alive lines and the `call = i / 1000` index. The `SetBytesProcessed`, `body_MiB`, `deltas` and `deltas_per_s` expressions keep the same operands, and the `BENCHMARK` registration with its three `Args` pairs is untouched. The same treatment applies to the other files in this pass: the decoder test's `kStream` literal and its split invalid-UTF-8 string, the JSON event helpers, and the projection test's `LogBuilder` and `outline`. There too, the split literals must concatenate to the same bytes. That matters most for the "\xFF" / "b" split, which exists so the hex escape does not swallow the following letter. The formatter keeps it as two literals.

No new test is needed, since behaviour is unchanged. The existing decoder and projection tests should pass unmodified. Running the formatter again over these files should probably produce no further edits. For the benchmark, a quick sanity check is that `body_MiB` and `deltas` report the same values as before for each argument set.